The benchmark helpers give the time since launch and a monotonic clock, but two things are missing. A paint time taken on the monotonic clock cannot be put on the launch timeline, and there is no measure of how much processor time the process used. Wall-clock numbers drift whenever the machine is busy, so the benches need a figure that is steadier.

The support file records launchNs when the program is marked as launched. sinceLaunchMs gives the interval since then and nowMs gives the raw monotonic reading, but the launch instant itself is never exposed. The bench programs are about to wait for a paint, and that wait will report a nowMs-style timestamp of when the paint happened. To turn it into "ms since launch" I need the launch on the same scale. So launchedAtMs returns launchNs in milliseconds. I prefer that to a conversion helper because it is plain subtraction, and the scene bench can do it itself.

For processor time I use getrusage with RUSAGE_SELF. It covers every thread of the process, which matters because Qt may paint or decode on other threads. I add user and system time, converting each timeval to milliseconds. That needs sys/resource.h. I ignore getrusage's return value, since the usage struct is zero-initialised and a failure would just read as 0. A test could check that processorMs never decreases and grows under busy work, and that sinceLaunchMs is roughly nowMs minus launchedAtMs.